The static export cache decides whether to re-read the export file by comparing its size and modification time. Modification times from year 2262 onward do not fit a signed 64-bit count of nanoseconds, so the stamp misbehaves there. A later change can then be missed and stale content served. Any time the file system can hold should still tell changes apart.

Today stat_path builds the stamp as tv_sec cast to std::int64_t, times one billion, plus tv_nsec. StaticExportCache keeps the modified time as an optional int64 in nanoseconds. For seconds past roughly 9.2e9, around year 2262, that multiplication overflows. Signed overflow is undefined behaviour, and in practice the value wraps. Distinct times could then produce equal or garbled stamps. I could keep seconds and nanoseconds as a pair, or compare the timespec directly. Widening the nanosecond count to __int128 keeps the single-number stamp and its comparisons as they are, and holds any 64-bit tv_sec times a billion with room to spare. Both the Stamp struct and the cache field must widen together. Whatever else stores or compares that value probably needs a look too.

The test sets the mtime with utimensat to 2300-01-01 (10,413,792,000 seconds). It should pin three things. A size-preserving rewrite with the same far-future mtime still serves the cached {"v":2}. Bumping the time by one second makes it read {"v":4}. The same-mtime case also confirms that size plus mtime is the whole key.